During an FTP download, a client that stops reading the data connection can't abort it promptly. Its ABOR on the control connection sits unanswered until the data send times out. The server should notice and honor the abort while it is blocked waiting to send.

Right now Download checks AbortRequested only between blocks. It then calls SendFileRange (plain path) or SendData (compressed path), and both block on the data socket. If the client stops reading, the socket buffer fills and we sit in the send until the data timeout. ABOR arrives on the control socket but nobody looks at it. The header already has WaitReadableAny, but that only watches for readability. I need a wait that returns when the data socket is writable or the control socket has input. So I'm declaring a WaitSendOrInput helper in this platform header, with a result of send-ready, input, timeout or error. An inputFd of -1 means the control socket isn't watched.

CFtpDataConn wraps this in a loop. On input it calls AbortRequested and, if nothing is aborting, waits again. There is one edge case. If the control input buffer is full, poll would keep reporting readable and the loop would spin, so in that case I pass -1. When the data and control sockets are both ready, input should win, so an abort beats more sending. A test should stall the reader, send ABOR, and expect the abort long before the send timeout.